The test server always binds to a random free port on 127.0.0.1, so tests cannot run it at a fixed, known port. They need to be able to ask for a specific port. When that port is taken, the test should be able to detect it instead of hanging or failing obscurely.

Right now the TestServer constructor calls bind_to_any_port on 127.0.0.1 and stores the result in m_port. It then starts a thread running listen_after_bind and spins until is_running is true, because stop() only ends a server that is already accepting. It also installs the account, heart-rate, service and session routes after starting the thread. There is no way to choose the port. If binding fails, the loop waiting for is_running probably never ends.

I'll add an optional port argument, with 0 meaning "any free port", and make the constructor explicit. A positive port goes through bind_to_port. I'll install the routes before binding. On failure I set m_port to 0 and return without starting the thread. isListening() reports whether binding worked, so the destructor needs a check that it copes with no thread. Tests should cover a fixed free port, an occupied port reporting not listening, and the default still working.